Several test files each define their own small helper that looks up the PostgreSQL dialect by name. Some call it `pg()` and others call it `postgres()`. The shared test support header already offers `testing::generic()` for the generic dialect, but it has nothing for PostgreSQL. This duplication is noise, and the two names make the tests read inconsistently. The PostgreSQL dialect should be reachable from the shared test helpers in the same way as the generic one, and every test file should use that single accessor under a single name. Test behaviour must not change.

Right now every test file that needs PostgreSQL has its own copy of the same one-liner: an anonymous-namespace function that dereferences `dialect_by_name("postgres")`. The string-function tests, the typed-literal tests and the custom-operator tests name it `pg()`. The DDL, DML-with and printing tests name it `postgres()`. The behaviour is the same everywhere, so the only real problems are the repetition and the two different names.

The shared testing header in `kivsql::testing` already has `inline const Dialect& generic()` next to `parse_one`. The tests use it as `testing::generic()`, including in lists like `{&testing::generic(), &pg()}` in the refused table-reference test. Putting an `inline const Dialect& postgres()` right beside it is the natural home. Being inline in a header, it can be included by every test translation unit without ODR trouble. It returns a reference to the same registry entry, so the `&postgres()` pointer comparisons and loops keep working unchanged.

For the name I am choosing `postgres` over `pg`. It matches the string passed to `dialect_by_name` and it matches what half the files already call it. `pg` is terser, but it is less clear next to `generic`. In each file I replace the local definition with `using testing::postgres;`. That keeps call sites short, in the same way the files already do `using testing::parse_expr_ok;`. The alternative is to write `testing::postgres()` at every call. That would make lines like the `Overlaps` and visitor tests longer for no gain. It would also be inconsistent with how these files pull in `parse_expr_ok`.

The `pg` files still need their calls renamed: every `parse_expr_ok(..., pg())`, `parse_whole_expression(..., pg())`, `parse_statements(..., pg())`, `testing::parse_one(..., pg())` and `parse_expression(..., pg())`. One thing to watch is whether a file keeps a local function named `postgres` alongside the using-declaration. That would be a redeclaration conflict inside the anonymous namespace, so each local definition must go entirely. A few lines get slightly longer after the rename. I should check that they still sit within the formatter's width. In the custom-operator file one expression probably needs rewrapping. The explicit `*dialect_by_name("mysql")` lookups in the normalized test and the loop over "mysql", "snowflake" and "bigquery" in the typed-literal refusals stay as they are. There is no shared helper for those, and adding one is outside this task.

There may be other test files with their own copy of the helper that I have not yet touched. I should search the test tree for `dialect_by_name("postgres")` and for `pg()` so none is left behind. If a file uses `postgres()` but does not include the testing header directly, it needs that include. Most already include it for `parse_one` or `parse_expr_ok`, but that still needs a look per file.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is that the existing suites compile against the shared accessor and keep passing with the same assertions. That includes the printing and re-parse round trips, the refused-form loops across the generic and PostgreSQL dialects, and the dialect-specific refusals. If anything fails after the switch, it points to a call site that resolved to a different helper rather than to a parser change.